The printed column-schedule PDF reads poorly in several ways. The summary table's column headings show internal field names such as "profileName" where they should show the words and units the schedule window uses. A failing row's result cell explains itself in English even in a French or German document. Each row's condensed report numbers its pages on its own, so the page numbers restart instead of running through the whole document. After the first page of a row's report, nothing says which row it belongs to. The summary table also uses the listing font. The PDF should read as one document in one language.

Today `buildScheduleReport` copies each column name `f` of the schedule straight into the summary headings, so the table shows the internal field identifiers. The window already shows the fields in words with units, and `scheduleFieldHeading(f, languageBase)` probably provides exactly that. Using it here keeps the paper and the screen in agreement. Including the schedule-edit header is the only wiring this needs.

`scheduleRowProblem` takes no language and returns English. It returns `failure.describe()`, the catalogue search's own problem sentence, the literal "arithmetic failure", or "N errors". Its one caller then joins it to the localized pass/fail word with a hard ": ". I will give it `languageBase` and map each case to a text id. Invalid input becomes text 1350. When the failure names a field, the field heading follows after `labelColon`, which handles the French no-break-space colon. The English detail stays in the window's tool tip, since translating free-form parse messages is not possible. For the search I compare `searchProblem` against `searchProblemText` for the three known `SearchProblem` values and return the matching `searchProblemTextId`. Any other outcome, including an empty one, falls back to 1345. Matching by string is a little fragile, but the row result only stores the string, and changing that type reaches further than this job. Arithmetic failure becomes 1487. The error count goes through `replaceArg(t(1486), 1, …)` so the number's position can vary by language. The result cell also uses `labelColon` instead of ": ".

Page numbering needs the total number of pages before anything is painted. In `writeScheduleReportPdf` I lay out every row first with a new `reportPageCount(row, writer)`. This is a small `count()` on the renderer that prepares its pages without painting. The summary's own `pages()` is added to get the total. The summary painter gets `setPagesInAll` and uses that total whenever it is positive. Each row's report gets `firstPage = pages + 1` and `pagesInAll`, and its header prints `page + firstPage - 1` out of the total. Because those fields are set per row, I copy `report.rows` into a mutable vector rather than change the const input. The counting must use the same writer and resolution as the painting, or the totals will drift. The writer is set up before the counting, so this holds.

To name the row on every page, I set `page.spareLine` to the same "Column schedule: name" string that already heads the listing, built with `labelColon`. This assumes the renderer prints the spare line on each page, which I still need to confirm in the report renderer.

For the summary font I switch from `reportFontFamily()` to the system's general (proportional) font, because the table is not a listing. I also let the fit loop start at 8 pt instead of 7. It still steps down in half points to 4 pt until the table fits the width.

Tests should pin several things. The summary should contain "temperature" and "[kN]" and should not contain "profileName". Every page should read "Page k / total" with one total for the whole document. Every page after the first should carry "Column schedule: A1|B2|C3". For French and German, each of the four failure kinds should give a cell that starts with the localized fail word and contains no English words. I also want exact strings for the French invalid-input cell, with its no-break spaces, and for the German error-count cell.